On the picture overlay, the fitted curve is drawn through every graph point as one unbroken line, even where a point has no position. With a basis such as log10(x) on an x axis starting at 0, the first point has no y pixel, and the overlay probably draws a stray line toward it. The graph page already breaks its curve at such points. The overlay should break its curve the same way, and both views should decide which points have a place by one shared rule.

Today DrawCurve walks the at most 100 graph points. It maps each one with GraphMapX and GraphMapY. When either result is not finite, it clears havePrev so the pen lifts. Otherwise it truncates the point and draws a clipped segment from the previous point. The overlay's DrawProcessing has no such check. It converts every graph point with ImageToScreen and hands the whole array to one draw.Curve call. The graph data marks a point without a place by INT_MIN in either pixel coordinate, and those values probably become a line to a far-off spot. The break logic lives only in DrawCurve's loop, so the overlay has nothing to reuse.

I want one splitter that takes a count and a "placed" predicate and returns runs of consecutive placed points, each run given by its first index and its count. Both painters can then use it, each with its own predicate. DrawCurve checks that both coordinates are finite; the overlay uses GraphPixelPlaced, which rejects INT_MIN in either coordinate and accepts every other value, including -1 and INT_MIN + 1. To fit the splitter, DrawCurve first fills px and py for all n points, and 100 entries suffice because n is capped there. It then draws clipped segments inside each run. Truncating a NaN or an infinity leaves it non-finite, so checking after the truncation gives the same answer as the old loop. A single-point run draws nothing in DrawCurve, because its inner loop is empty. The overlay has to skip runs shorter than 2 before it builds a Point vector for each run.

Tests should cover the splitter on an empty input, on input with no placed points, with gaps at the ends and in the middle, and with isolated single points. They should also cover GraphPixelPlaced at the ends of the int range. Finally, a log10 fit starting at x = 0 should give one run that starts at index 1 with 4 points.